When the export tells about a large value it could not fully read, the warning has two problems. It does not say when the row is a deleted row the export recovered, so it reads as if a live row were damaged. It also says "is cut short" even when none of the value's bytes were read. The warning should name recovered deleted rows as deleted and call a value with no bytes read lost, so readers can judge what they actually lost.

Today RowNamed begins with "the row with ...", "the row with clustered key ...", or "the row in slot N of page F:P". For a negative slot it returns "a row read outside a walk of its table". It has no way to know the row was a recovered deleted one. Both TellCutValues callers hold walk.deletedNote, which is probably non-empty exactly when the current row came from deleted data, so I can pass !walk.deletedNote.IsEmpty() as a new trailing bool. I give that bool a default of false so other callers and the existing tests keep working. Inside RowNamed I build the shared "the row " / "the deleted row " prefix once and use it in the key branch and the place branch. The slot-less fallback gets "a deleted row" as well.

CutValueSentence already special-cases report.bytes == 0 by ending with "none of its bytes could be read", but it still writes "is cut short" before that. I split the column part from the reason part so the zero case can say "is lost (WHY): none of its bytes could be read". The header comment and the export documentation should describe the new wording. Tests should pin the deleted prefix for both the place and primary-key forms. They should also pin "is lost" for a kNoRecord report with zero bytes. The shared prefix check then has to relax to end at "is ".